The main window's constructor builds the whole canvas context menu by hand. That covers copy, save, print and the animation item, the undo and redo items with their shortcuts, and the separators between the pace, scale and calls-window groups. The window also keeps the undo/redo actions and their enabled state as members. The window class is crowded with menu plumbing that has little to do with drawing figures. I want the canvas menu's picture and history items owned in one place, with the window only saying which extra groups go in the menu. The menu must look and behave exactly as it does now.

Today the Form1 constructor creates an Unfolding, a PictureFile, and two QActions for undo and redo. The undo action has the standard Undo shortcut. The redo action has both Ctrl+Shift+Z and Ctrl+Y. Both actions are added to the window so the shortcuts work wherever the focus is. The constructor then fills Picture1's menu by hand: the copy, save, print and animation items, a separator, undo and redo, a separator, the pace actions, a separator, the scale actions, a separator, and the calls window's show action. Triggering undo first finishes the unfolding figure, then calls history.undo() and redraw(). Redo calls history.redo() and redraw(). The helper updateHistoryItems enables undo, redo and the animation item from the history state. It is called after a reset in Command3_Click, after a figure is added in drawFigure, and at the end of redraw.

The problem is only one of ownership. Form1 holds undoItem, redoItem and pictureFile as members purely to build and refresh a menu. The menu's layout is spread over the constructor, and the enable logic is a private method of the window. I'll move all of that into one CanvasMenu object. It takes the parent, the history, the unfolding and the picture-producing callback, the same arguments PictureFile takes. It owns the picture file items and the undo/redo actions. A fill method puts the picture items and history items into a given QMenu, followed by the extra groups Form1 passes in: the pace actions, the scale actions and the calls show action. Each group is separated as before.

I considered passing the extra groups at construction. But calls is created after unfolding and needs it, and the menu only needs the groups when it is filled. A separate fill call keeps the order clear: create calls, create canvasMenu, then fill. I also considered letting CanvasMenu call redraw itself through a callback. A historyMoved signal that Form1 connects to redraw is simpler, and it keeps the menu from knowing how the window draws. The menu should emit the signal after history.undo() or history.redo(), and the undo path must still call Unfolding::finish first. Figure buttons still finish the unfolding through their own connections, which stay in Form1.

Edge cases follow from the old code. The shortcuts must keep working when the canvas lacks focus, so CanvasMenu has to add its undo/redo actions to the window, as addActions did. The animation item must stay disabled when nothing is on the canvas. Redraw calls updateItems, and an undo emits historyMoved, which triggers redraw. So after an undo the enabled states refresh through redraw, which is fine as long as updateItems does not itself emit historyMoved.

Other changes follow. Form1's header loses the QAction and PictureFile forward declarations and members, and gains CanvasMenu. The includes for QAction, QMenu and picturefile.h leave this file, and canvasmenu.h is included. The three callers of updateHistoryItems outside the constructor now call canvasMenu->updateItems(). CanvasMenu must be constructed before any of those calls run. The constructor's own call goes away, and the other uses are in the button handlers and redraw, which can only run after construction, so that ordering is probably fine. The build file needs the new source added.

A test should pin down the menu's exact item order and separators. It should check that undo is disabled on a fresh window and enabled after one figure is drawn. Redo should become enabled after an undo and disabled again after a reset. The animation item should follow whether the canvas is empty. Ctrl+Z and Ctrl+Y should work with focus on a button. An undo during unfolding should finish the figure before stepping back.